A `delay=` answer fault holds every matched answer back by one fixed number of milliseconds. That is too regular to look like a real slow link, where latency varies and has a long tail. Users should be able to ask for varying delays: `delay=uniform:LOW..HIGH`, `delay=CENTER~JITTER`, and `delay=lognormal:MEDIAN:SIGMA`. Each must stay within zero and the maximum fault delay. Each must also give the same sequence of delays for the same seed, on every platform, so that a failing run can be replayed exactly.

Today `ShapePieces` handles `FaultKind::kDelay` by returning one piece whose delay is `rule.amount`, so the only randomness in the fault engine is `Draw`. `Draw` turns the top 53 bits of `random_()` into a fraction in [0, 1) and compares it with a probability. I will split that fraction out as `Fraction()` and keep `Draw` as a one-line wrapper around it. I will also add `Uniform(low, high)` and a `DelayMs(rule)` that switches on the rule's delay shape, and `kDelay` will return `DelayMs(rule)` instead of the fixed amount. The rule needs fields for the shape, the upper bound, the jitter and the sigma, and the rule parser has to accept the three new forms. That parsing code probably still needs a look to make sure it fills those fields and rejects bad bounds.

I am not using the `<random>` distributions, even though the engine is already a seeded generator. `uniform_int_distribution` and `lognormal_distribution` are implementation-defined, so the same seed could give different delays on different standard libraries, and that breaks replay. For integers I take the top 32 bits, multiply them by the span and shift right by 32. This has the same small bias as a modulo but uses only exact integer arithmetic. I compute the span in 64 bits so that `high - low + 1` cannot overflow an int. For the lognormal shape I use Box-Muller from two fractions. Taking the log of `1 - Fraction()` keeps the argument above zero, so the log is always finite.

The bounds need care at the edges. A jitter of `100~300` would reach below zero and `59990~20` would go past 60000, so jitter results are clamped to 0..`kMaxFaultDelayMs`. The lognormal result is capped at the maximum before rounding. A sigma of 0 must give exactly the median every time. The cap only cuts the upper tail, so `lognormal:30000:3` should still have its median near 30000.

The test builds a helper that sets one rule with a seed, chooses and shapes a one-byte answer 2000 times, and collects the first piece's delay. For each case it checks four things:
- The same seed repeats the whole sequence.
- A different seed changes it, unless the range is a single value.
- Every draw stays within the case's bounds.
- The shape is right, as follows.

For the narrow flat cases, 2000 draws over a span of 61 or 101 values should hit both ends. The counts below and above the midpoint should also agree within a tenth of the draws. For `uniform:0..60000` the ends are unlikely to be hit, so I check only that the median is near 30000. For `lognormal:300:0.5` I check the median near 300 and the 84th percentile (z = 1) near 300·e^0.5, each within ten percent.

These checks pin down determinism, the clamping and the distribution shapes without depending on any exact sequence of values, so the test does not have to change if the generator's stream ever changes.